The X11 test program has a "desktop without a server" test whose outcome depends on what the host has under /tmp/.X11-unix rather than on the code under test. The suite should only exercise the program's own Xvfb servers, so results do not vary from machine to machine.

X11DesktopWithoutServer builds an X11Desktop and an X11CaptureService on a display name from UnusedDisplay(). That helper walks display numbers from 4000 up to, but not including, 4200, and returns the first one with no socket file under /tmp/.X11-unix. A missing file is weak evidence that nothing listens on that display. A server on an abstract socket or on TCP would go undetected, and the test would then talk to a real server while expecting empty answers. If every candidate has a file, the helper returns an empty string. An empty name probably makes Xlib fall back to $DISPLAY, which could be the shared test server itself. The test also packs many unrelated checks into one boolean expression, so a failure gives little clue to which call misbehaved.

I could harden the probe, for example by trying a connection first, but that still depends on the environment and races with other processes. I would rather delete the test together with UnusedDisplay and its unistd.h include, since nothing else in the shared header needs them. The remaining tests on the Xvfb servers keep covering the real paths. One thing to check afterwards: whether any other test still calls UnusedDisplay.